Sonvel stops following the default output device when PipeWire quietly stops passing "default" metadata changes to it. On PipeWire 0.3.65 this happens when any client binds the "default" metadata and disconnects before WirePlumber answers the server for that bind. From then on no client hears metadata events. When the desktop's sound settings then switch the default sink, Sonvel never notices, and applications it taps stay on the old sink. Sonvel should still pick up the new default sink in that state. It should also cope cleanly when the session manager restarts and publishes a fresh "default" metadata.

Today the metadata handling lives inline in this file. `addGlobal` binds the first global named "default" of type Metadata and attaches a `metadataEvents` listener that forwards `property` events to `metadataProperty`. `disconnectCore` removes the hook and destroys the proxy. Nothing else happens, so our view of `default.audio.sink` is only as good as the events the server sends. If the server stops sending them after a client leaves early, as the new test helper `strandMetadataBinding` provokes, `defaultSinkName` stays stale indefinitely. There is also no handling for the metadata global going away. `removeGlobal` only looks at nodes and links, so if WirePlumber restarts we keep a dead proxy, and the `!metadata` guard then blocks binding the replacement.

I'm moving the binding into its own place, PipeWireMetadata.cpp, with `bindMetadata(id)` and `unbindMetadata()`. `bindMetadata` records `metadataID` so that `removeGlobal` can recognise the metadata's removal, unbind, and let the next "default" metadata bind. Polling can't rely on events, so I'll add a second, temporary binding (`MetadataCheck`). A fresh bind makes the server send that binding all current properties. We collect them into `read`, then issue a core sync, and when the core `done` event carries the sequence number we stored (`metadataCheck->seq`), `metadataChecked` compares the reading with what the events brought. If anything differs, `metadataDeaf` is set and the difference is applied. The check will probably run on `metadataTimer`, which the destructor must now destroy. The JSON parsing moves into `sinkNameIn` so that both the event path and the check path parse the value the same way.

Edge cases to handle: a check still running when we unbind or disconnect, a `done` for a stale seq, and the metadata being replaced while a check is outstanding. The model test covers the main case. After the binding is stranded, `setDefaultSink(b)` must still move the tapped music to `b` at the same level.